When the same integer item is sought again with an exact value, and nothing else about the browse has changed, the data access already reruns the SELECT it kept from the last seek. Even so, every such seek still allocates and sets up a whole new search object, with its comparison trees and value holders, only to throw the old one away. Tight loops of exact seeks pay this cost on every call. Such a repeated seek should reuse the kept search as well, taking in the new value. Results, errors and fallbacks must stay exactly as they are today.

Today `bHRecherche`, once the table-cache case is out of the way, always starts with `pclStatement->pclAllocRecherche()` and `bSetRecherche`. Only then does it ask whether the search reads found and following rows together, and whether the kept SELECT fits (`bFits`) and can take the new value (`bRevalue`). It then hands the fresh search to the statement with `SetRecherche` and runs either `_bSeekOnKeptSelect` or `_bFetch`. So the SELECT text is reused, but the search is rebuilt from scratch on every seek, even when it would come out identical to the kept one apart from its value. That work is what I want to skip.

The kept-seek object gains a `bSeekAgain`. When the value is already of the type the kept value is held in, it puts the value into the SELECT's holder and into the holder the kept search's trees share, then resets the kept search to a fresh exact search. I call it before anything is allocated, guarded by `bKeptFor(pclStatement)` and by a condition I name `bMayReadTogether`. That condition is `!bGeneric && !bSourceIsQuery()`, the part of the old `bTogether` test that does not need a search to evaluate. When it succeeds I only set the parse flags and browse item and run `_bSeekOnKeptSelect`. I deliberately do not call `SetRecherche`, because the kept search is still the statement's. When it refuses, nothing has changed, and the existing path runs unchanged inside the else branch, including `bFits`/`bRevalue` and `Keep`.

The row limit used to be computed inline, only when `bTogether` held. I turn it into a lambda so both paths can share it and it is still evaluated lazily. It keeps the side effect of `m_clWindowPolicy.SetCacheSize` and the same choice between `_bEnableRecordLimit`'s policy limit and the running command's limit. Short-circuiting keeps it from running when the seek cannot read together. I considered building the fast path into `bFits`/`bRevalue`, but those take a search that is already set up, and avoiding that setup is the whole point. So the check has to happen on the raw item and value instead.

The fast path does not call `bReadFoundAndAfterTogether` again. That is acceptable because something is only kept after a together seek, and `_bBrowseUnchanged` insists on the same fetch item, flags and row limit, and on nobody else having touched the holder. `bSeekAgain` also requires that the trees' holder is the one recorded at `Keep` and that its reference count is unchanged. A copy of the search shares that holder, so a copy blocks the fast path. A value of another type, or a null value, goes through `bSetRecherche`, so a value the item cannot hold still fails with the search's error rather than silently matching. If `_bSeekOnKeptSelect` fails on the fast path, the unchanged `if (!bResult)` block still calls `Forget` and goes into the browse error recovery. Per the kept-seek comment, `bSeekAgain` restores the previous value if a holder refuses the new one.

The file header comment should now say that the search is kept along with the SELECT. The kept-seek class also needs to record the trees' holder at `Keep` and clear it in `Forget`. `CNARecherche` needs a way to expose that holder and to reset itself to a new exact value.

Tests should check several things. Two consecutive exact seeks of one item with same-typed values return the right found-and-following rows, and the second builds no new search. A seek with a differently typed or null value takes the old path, with the same results and errors as before. Generic seeks and query sources never take the fast path. A copy of the search held elsewhere forces a rebuild. A seek after a failed seek starts fresh.